Normalizing Terraform-like text is extremely slow when a sensitive block is followed by a very large block that never closes. Each search for a block rereads the rest of the text for every string default it passes. Normalization should stay fast on such input and still rewrite the sensitive block's secret.

The key-value normalizer probably finds Terraform variable blocks with a regex shaped roughly like the one in the RegexHostile test: a block header, a lazy run of non-brace characters up to a default, then a greedy non-brace run up to a closing '}'. In an unclosed block, each backtracking step after a candidate default scans to the end of the text looking for a '}' that is not there. At 16 MB of defaults that adds up to minutes. The real fix probably belongs in the regex engine, not in the normalizer. A search should not be allowed to reread the whole text once per step. Patching only this one pattern would leave every other block-style rule exposed to the same cost.

At this level I want a test that pins the visible behaviour. The input is a closed db_password block followed by an unclosed variable block of 16 MB of empty defaults. The closed block's hunter2 must become <SECRET>, with a count of 1, and the unclosed remainder must come through unchanged. This goes next to the adversarial-shapes test in the NormalizeKeyValues suite. The regex tests cover the engine side separately.